When the worker pool's only runner is busy with a job that stalls, for example a reader stuck on a slow disk, the jobs queued behind it just sit there until that job finishes. A caller waiting for a count of finished jobs is blocked by one stalled read. The pool should notice that little is being read while it waits and give the queued jobs threads of their own, so that they finish anyway.

Today the pool starts with the runner count it was given, here one, and jobs published after the first queue behind it. The earlier test covers a job that no thread can run being withdrawn so that the next job starts a thread. It does not cover a runner that is alive but making no progress. The drivers' workers count themselves finished through the pool, and the caller's wait watches that counter. So the wait is the natural place to spot a stall: if the count does not rise while a runner is busy, it can start a thread for each job still queued. Doing this in the wait, and not with a fixed timeout inside each job, keeps the jobs simple and keeps the decision with the party that is actually blocked. The wait still has to pump the host so the caller's side stays responsive, and a test can check that it does.

The test should pin down the key case. A pool with one runner receives a job that blocks on a gate, followed by two jobs that finish at once. Waiting for two finishes must return while the gate is still closed, which proves that the queued jobs got their own threads. Then the gate opens, and waiting for three must return too, so the stuck job still completes and is counted. Pool teardown has to join the extra threads cleanly, and the host must have been pumped at least once. The globals are reset afterwards so later tests do not see dangling pointers.